The Device menu lets me program a dCSS device, but nothing tells me afterwards whether the table really landed. I want a way to compare the open table with what is on the device, and an option for Program to read back and verify. That option should be remembered between runs.

Today the Device menu declares only Settings, SW Upgrade and Get dCSS device, and Program writes the table without checking it. The new work needs two entry points in this header next to the other device commands. MAIN_CmdCompare serves "Compare with Device...". MAIN_CmdVerifyChoice toggles "Verify after Program". There is also a query, MAIN_VerifyChosen, so the main window can set the check mark when it starts and again after a language switch rebuilds the menu. Otherwise the mark would drop back to unchecked. The choice is off until the user picks it.

I keep the choice in the settings file rather than in a static, because the user expects it to survive restarts, the same as the language does. Saving can fail. For that I pull the language menu's report into MAIN_ReportSettingsFailure so both commands can use it. When verify is on, Program should probably go through dCSSUPGRADE_ProgramVerified. Tests should pin down three things: the toggle persists, the mark is restored after a language change, and a failed save is reported.